The test host prints the plugin's texts straight to the terminal. Those texts come from language files in an OEM code page, so any non-ASCII message (Russian, German umlauts and so on) shows up as mojibake on a UTF-8 terminal. Because of this, test scripts cannot use readable UTF-8 text when they expect a message box. Plugin output should appear correctly in the terminal, expectations written in UTF-8 should match the plugin's boxes, and the script's own echoed text must stay unchanged. Converting the plugin text needs the code page of the language file that was actually loaded.

Right now `Print` normalises a line and writes its bytes to `out_` as they are. That works for the script's echo command, which is already UTF-8. Plugin strings, though, come from the `.lng` file, which is OEM-encoded. `Expect` compares the script's text against `lastBoxes_` in raw and normalised form, so a UTF-8 expectation never matches OEM bytes outside ASCII. I'll give `Print` an `oem` flag. When it is set, the normalised text goes through `OemToUtf8` with a stored `codePage_`. The echo path passes false. The "note:" call in `Load` passes no argument, so I probably need the parameter to default to true in the header. I also need to check the other callers so each one is marked correctly.

The code page has to follow the language file actually chosen, not `language_`, because the loader falls back. So in `Load` I record the language alongside the chosen path and alongside the fallback path. I also fold the two fallback branches into one condition, so the fallback language is recorded in one place. After the fallback step, `codePage_` comes from `OemCodePageFor(chosenLanguage)`. If no file is found, `chosenLanguage` is empty, and `OemCodePageFor` should give a sensible default for that case; I still need to confirm it does. It also matters that `codePage_` is set before the "no language file" note is printed.

In `Expect` I'll keep the raw and normalised comparisons and add a third that compares against the converted text, so ASCII-only scripts behave as before. Tests should cover: a non-English language file whose box text matches a UTF-8 expectation; the printed output being valid UTF-8; the echo output passing through unchanged; and the English fallback picking that file's code page.